The settings and galaxy-set types carry a "Record" suffix, SaverSettingsRecord and GalaxySetRecord, which no other type in the code base uses. The suffix adds noise to every test, benchmark and signature that names them. They should become plain SaverSettings and GalaxySet, with behaviour and stored layout left as they are, so that the names read consistently wherever the code refers to them.

The rename touches the headers, the galaxy implementation and every caller. The move-only GalaxySet keeps its deleted copy operations, its noexcept move constructor, its move assignment and its destructor that frees the stars. Only the spelling changes. In this registry settings test file, the fixture's stored member, the copy taken as before in the oversized-values test, the local galaxies in the star-count test and the SetText helper's parameter all name the old types. They have to follow, or the file stops compiling. I am not touching anything the tests assert: the registry value names, the TextFieldBytes handling and the Number and RotateX checks stay as they are.

I am renaming outright and not leaving aliases under the old names. A compatibility typedef would keep both spellings alive and undo the point of the cleanup. Because the types keep their members and layout, the registry load and save paths should behave the same, and the tests here pin that down. The existing assertions are the check: if they pass unchanged against the renamed types, the rename is purely textual. Other test and benchmark files that mention the old names need the same edit. I will search the whole tree for leftover "Record" spellings before building.